Drawing a long slanted line on the canvas is slow, and it can become very slow when the line runs well past the edges. Today such a line is walked one pixel at a time and every pixel is bounds-checked, even pixels that fall outside the picture. The header comment only warns callers to keep slanted lines near the picture. Slanted lines should cost about as much as the visible pixels they produce. They should set exactly the same pixels as today's Bresenham walk, so existing pictures do not change.

Right now `line_to` walks a slanted line pixel by pixel, and `plot` runs `inside` on every step before writing into the `std::vector` through `offset`. Axis-aligned lines are already clipped before they are walked. A slanted line has no such shortcut, which is why the comment tells callers to keep it near the picture. Every pixel is visited and tested even when most of the line lies off-canvas.

I plan to draw a slanted line as a series of runs. A run is the stretch of pixels that stays on one row, or on one column when the line is steep. Each run becomes a single clipped fill through `row_run` or `column_run`, which take a half-open range [from, to) and clip it once. `slanted_line` keeps the Bresenham error but advances a whole run at a time. Once it leaves the picture it stops, because it cannot come back. The pixels must stay exactly the ones the current walk produces. That walk steps both axes whenever its doubled error allows each step, so the run boundaries have to come from that same rule and not from a rounding formula. I am not solving where the line enters the picture in closed form. A line that starts far outside still walks its runs until it reaches the picture, and the comment will say so honestly. Clipped fills write through raw pointers from `at`, so I am replacing the vector with a `unique_ptr<uint32_t[]>`. The constructor and `copy_to` probably need updating to match.

Tests should compare the new output with a pixel-by-pixel reference for shallow and steep lines in all octants. They should cover exact diagonals, the excluded end point, lines that cross an edge, lines that start outside and enter, and lines that never touch the picture.